The work stacks that a reader, writer or copy fills while it builds or writes a JSON value sit in a RapidJSON memory pool on the caller's stack. That pool spends part of the buffer on its own header and then grows in fixed heap chunks. The text for a small value, such as a JSON-RPC reply, also costs heap blocks. Small values should cost no heap blocks for this scratch work, and large ones should grow cheaply, so that parsing and writing need fewer allocations.

Today ScratchAllocator in this header is an alias for rapidjson::MemoryPoolAllocator over RapidAllocator, and kScratchChunkSize (4096) is what it takes from the heap once the caller's buffer is used up. Callers have to pad their buffers for the pool's header. The writer pads with kWriterScratchSize of 640, the reader uses its own 512-byte MemoryPoolAllocator<>, and copyInto keeps a 1024-byte scratch beside a 512 stack capacity. The writer also outputs through a TextOutput that calls push_back one character at a time. I want a dedicated allocator that uses the whole buffer and grows in a single block, probably by realloc. It goes in its own header so the reader code can include it without all of this file.

Once that exists, the alias and kScratchChunkSize go away here, and ScratchDocument simply names the new type. The reader then gives its stack its whole buffer, kReaderStackCapacity, as initial capacity. copyInto matches its buffer to kCopyStackCapacity, now 1024. The writer builds its text in a GenericStringBuffer on scratch memory, writes numbers straight into it, and copies the text out once. Tests should pin down several things: values that outgrow the buffer and move to the heap, deep nesting past the writer's first 32 levels, and NaN or infinity still stopping the writer. The benchmark's allocation counter should show fewer heap blocks per text.